The video window interrupts people with message boxes for routine successes, such as languages being listed or an article being saved. It also leaves stale results on screen. After the video ID changes, the old languages and transcript stay, and Save can write text that belongs to another video, to another language, or to the "not found" placeholder.

Transcripts keep a stray leading space. A request under way cannot be cancelled. A bulk run closes the window when it ends and calls a run with failures "Done!". Stop waits for the current video to finish. The generated titles come out with inconsistent casing.

The wanted behaviour is as follows. Routine results appear as a note inside the window. Save only writes the text that was fetched for the current ID and language. Cancel and Stop take effect immediately. A bulk run keeps the window and its inputs, and the summary is honest about any failures.

The window tests currently pin the old behaviour. They expect a message box with the select-language text after listing, a "Saved Content"/"Done." box after saving, and a transcript that starts with a space. They also expect a "Done!" box that closes the window after a bulk run, a Stop that only ends after the current video, and a generator that reports through a "Done" box with titles like "Guide to sleep". I am reworking the window's behaviour, so these expectations have to change with it. The tests need to state the new contract precisely enough that a regression to boxes or stale state fails loudly.

For successes I check two things. First, the recorded messages stay empty. Second, the text appears on a status label in the window, found by object name the same way the tests already find buttons. The caption session probably reports this through its status signal, which the panel forwards to the label. The support-log copy is the odd case. The tests still expect one box, with the support-done text, and in addition the status line carries the copied-log note. I pin both so the split stays deliberate. The generator keeps exactly one message overall, and its done text moves to its own status label. I also check that its title list is scrolled to the top while still being scrollable. The first titles are the ones a run takes, so they should be the ones in view.

The Save button is the core of the stale-state problem. Checking file contents after a click is not enough. I assert the enabled state directly at each step. Save is off after listing and on after fetching. It turns off when another language is selected and back on when the fetched language is selected again. It also turns off after a backspace in the ID field, which must also empty the view and the language list. One edge case is an ID set programmatically rather than typed, which would not fire an edit signal. Listing a different video must still clear the view, so I cover that with setText followed by a fresh listing. Another edge case is a track with no text. The view shows the not-found text, and Save must stay off. In both stale cases I queue an input answer and click Save anyway, then assert that no file was written. That guards the outcome, not just the button state.

For cancel, I wait until the slow request has actually reached the server before clicking, so the test really cancels something in flight. Then, with no waiting, the list button must be enabled again, cancel must be disabled, and the status must show the cancelled note. A short wait afterwards shows that no late reply surfaces as a box. Stop in bulk mode follows the same pattern. After the first request lands, clicking Stop must end the run synchronously, so the finished signal is compared immediately instead of waited on. The message should say "Stopped at video #1 of 2", and the status should show the continue hint.

The bulk run test changes its name and intent. The summary box is titled "Finished", opens with the with-failures text, and states "Articles saved: 2 of 3 videos." alongside the named failure. The window must stay visible with both lists intact. The progress text now lives on a separate bulk status label, so the please-wait caption can stay short. I check that caption against a length bound of under 20 characters. I also record the window's minimum width hint while progress changes and compare it with the width at rest after showNormal, so a long status line cannot widen the window.

The trimmed leading space runs through every expected transcript, clipboard and file content, and the other test files reflect it too. The generator titles now expect capitalised "Sleep". The new QScrollBar include is needed for the scroll checks.